Code that pipes raw bytes through stdin or stdout breaks on Windows. The C runtime rewrites line endings and stops reading at byte 0x1A. Code that runs a shell command also cannot get its exit code in a portable way, because POSIX wraps it in a wait status. Both need one cross-platform answer.

The platform header already hides per-OS differences such as sleeping, a monotonic clock and setting environment variables. It has nothing for stream mode or command status, so callers would need their own #ifdef blocks. On Windows, stdin and stdout open in text mode. CRLF gets translated, and 0x1A ends a read, which corrupts binary data. On POSIX, pclose() and system() return a wait status, not an exit code. On Windows, _pclose and system already return the command's own code. I am adding two declarations to the header, which needs cstdio so it can name FILE.

On POSIX, the binary-mode call does nothing. The status call returns -1 when the status is -1 or the child did not exit normally, for example when a signal killed it; otherwise it returns WEXITSTATUS. On Windows, the binary-mode call uses _setmode with _O_BINARY, and the status call passes the value through unchanged. Callers that decode status by hand probably need a look. A test should check that bytes including 0x0D, 0x0A and 0x1A round-trip through a stream, and that exit codes 0 and a nonzero value come back unchanged.